The validator tests that keep line edits to code page 932 have grown long and ceremonious. There are separate data functions with a named row for every case, a helper that steps through surrogate pairs by hand, and checks that repeat what later checks already show. Reading what the validator promises takes more effort than it should. I want these tests cut to a compact form that states each promise once. The behaviour they pin down must stay the same: typing keeps to code page 932, a paste is taken or refused whole, and text set by code is never refused.

Right now the test class declares a _data slot for typing. It builds seven rows with QTest::addColumn and QTest::newRow and reads them back with QFETCH. The paste test watches textChanged through a QSignalSpy. The test for code-set text makes intermediate comparisons: it checks beeps stay 0 after setText, and after typing "c" it checks the text before going on. A fourth test builds an editable QComboBox, attaches the validator to its lineEdit and types into it. The type() helper walks the QString by index, checks isHighSurrogate to send two units at once, and then adjusts the counter by hand.

None of this is wrong, but it is heavier than the promises it checks. The other test files that change alongside this one are being condensed the same way: inline row tables in place of data functions, and fewer helpers. So I will give this file the same shape. Typing becomes a single slot that loops over a local array of structs holding typed text, expected text and expected beeps. Each row builds its own Scene with "x" in it, types, and compares. I am folding the three rows that all expect zero beeps (ASCII with kana and the NEC circled digit, backslash and tilde, half-width katakana) into one string "aあ①\\~ｶﾗｰ". Any refusal in it would show up as a missing character and a beep. I keep é, the emoji, the yen sign and "aéb" as separate rows, because each one checks a single refusal. The cost of looping inside one slot is that a failing row stops the loop and carries no row name. For five short rows I accept that.

For type(), I can iterate over text.toUcs4() and send QString::fromUcs4(&codePoint, 1) for each code point. That makes the one-code-point-per-key intent obvious, and the emoji still arrives as a single event carrying a surrogate pair. The test strings contain no lone surrogates, so the conversion does not change them. I am also rewording the Scene comment to say the cursor sits at the end, since the typing rows depend on that.

In the paste test, the spy only confirmed that a refused paste changes nothing. The text comparison against "xy" and the single beep already pin that down, so I am dropping the spy and its include. I am also dropping the combo box test and the QComboBox include. The validator's contract is about the line edit it guards, and that is covered here. Whether the combo box wiring needs its own check elsewhere still deserves a look.

For code-set text, I set "a\uFFFDb😀" and move to the end. Then I type "c😀" and paste "\uFFFD", and expect "a\uFFFDb😀c" with two beeps. That final state shows several things at once: setText itself did not beep, "c" was accepted next to characters the code page cannot hold, and the emoji and the pasted U+FFFD were both refused. Pressing Home and then Delete must remove "a" with no further beep. This shows that editing elsewhere is not blocked by the code-set characters that remain. The explanatory comment moves onto the slot.

So the tests still pin down three things. Each typed code point is judged alone. A paste is judged whole. The validator judges only what the user adds, never what code has put in the field.